When a run time limit is set, reading a host's robots.txt can hang for the full per-request timeout, even if that is longer than the time left for the whole run. The run limit has to cover that first fetch as well. A host whose robots.txt never answered also needs to be told apart from one that answered with an error. Otherwise a root that was never reached gets mapped as if it had responded.

FetchRobots sets the common options and follows up to 5 redirects, but it puts no limit on the transfer tied to Options.MaxRunSeconds. The robots file is read before anything else, so a slow or silent host can use up more than the whole run budget before the first page starts. I take the time already spent from SteadyClock::now() minus Began and subtract it from MaxRunSeconds. I convert what is left to milliseconds and clamp it between 1 ms and Options.RequestTimeoutMs, then set it as CURLOPT_TIMEOUT_MS. The floor of 1 matters: if no time is left the value could be 0 or negative, and a 0 timeout in curl means no timeout at all. The ceiling keeps the usual per-request limit when plenty of time remains. I do this only when MaxRunSeconds is above 0, so runs without a time limit behave as they do today.

On failure the authority is already added to RobotsUnreadable. When status is 0, meaning no HTTP response at all, I also add it to a new set, RobotsSilent. Run uses that set: a root skipped because of robots is marked Responded only when its host is not silent. A test should set a short run limit against a robots.txt that never answers and check that the run ends near the limit, not at the request timeout. It should also check that the root of a silent host is not reported as responded, while a host that answers robots.txt with a 500 still counts as responded.